Descents through a large index stall twice on leaf pages that have dropped out of the processor cache. The tree first waits to read the cached page, then waits again to reach its entries. Lookups should wait for memory once per leaf, not twice, so point lookups and range starts get faster on big indexes.

Today Fetch hands the page number to TIndexPageCache::GetPage. GetPage looks the page up in the TPageNumberMap, touches it and pins it. The tree then reads the entries through the page. Leaves are where a cold descent misses the cache. The entries vector's data pointer lives inside the page, so the address of the entries is only known after the page itself has been loaded, and the two misses happen one after the other. I will keep, beside each map slot, where the page's entries were when the page was last handed out. GetPage can then prefetch the page and its entry lines together. The hint is only a prefetch address, so a stale hint just wastes a prefetch and is never dereferenced. After a likely-leaf hit or a fresh read the hint is refreshed from page->Entries. A hint must follow its page when removal shifts slots back, and it may be dropped when the map grows.

Only the tree knows which pages are probably leaves. Descend will record its final depth through NoteLeafDepth, and LoadChild will pass likelyLeaf when depth equals LeafDepth. The value -1 means no descent yet, so nothing is treated as a leaf before the first one. I am threading a defaulted likelyLeaf through LoadPage and Fetch, and through GetPage on the cache side, so that other callers stay unchanged. The map test should check, through churn, that the hint at Place(pageNo) is either empty or exactly the one set for that page. A middle spread is worth adding so that the test also covers growth and removals inside probe runs.